The "Save as HTML" tests for places that refuse the page only cover saves that fail early: a read-only folder, a read-only page, or both. No test covers a save that writes every byte and then fails only when it replaces the old page. A sticky folder holding a writable page owned by root does this for any other user. We want that case tested as well. A failure at the last step is where a save is most likely to leave stray files behind or damage the old page, so it needs checking.

The unprivileged test is data-driven, with columns for a read-only folder, a read-only page and whether the page already exists. When it runs as root, it reruns the current row as nobody through hostile::runAsNobody. The nobody run builds the read-only setup itself. Every current row makes the save fail before or while it writes. None lets the write succeed and then makes the final rename fail. A sticky folder gives exactly that: a page owned by root with mode 0666 stays writable to nobody, the folder is world-writable so a temporary file can be created in it, but the sticky bit lets only root replace root's entry.

Nobody cannot create a file owned by root, so the setup has to happen in the root half, before the child run. I will add a fourth column, rootsPageInStickyFolder. Under root it creates a QTemporaryDir under /tmp, chmods it to 01777, writes OldPage into it and chmods the page to 0666. I put it under /tmp rather than the default temporary path because nobody probably can't reach every temporary location, and /tmp is probably reachable. runAsNobody only takes the row name, so the child learns the folder through an environment variable, QUILLARC_STICKY_FOLDER. A scope guard unsets it afterwards, and the temporary directory removes itself when it goes out of scope. Calling chmod needs sys/stat.h.

In the nobody half, the row skips when the variable is empty, which is what happens when someone runs the tests directly as an ordinary user. Otherwise it checks that the page's owner id is 0 and that QFileInfo reports the page writable. Without that check, a save that refuses early because of permissions would pass the row without ever reaching the rename. Then it calls expectRefusedSave with the folder. That helper probably checks that the old page is unchanged and that no partial file is left in the folder. I still need to confirm that it does.

The other rows keep their old values, with false in the new column, so their behaviour stays the same.